Several test files each define their own file-local `day` and `now` constants, with different values: 900 days in this file, 800 days in another, and a fixed date in the engine tests. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names probably collide and the suite stops compiling. I want every test file's helpers to keep their own meaning and build without clashing, whether compiled alone or together. The tests must check exactly the same things, with the same values.

Right now this test file opens an anonymous namespace that defines `constexpr double day = 86'400`, `const Date now{900 * day}`, and `const double n = now.secondsSince2001`. Every test in the fixture uses `now` in load, save and update calls. `day` is used to build the three-day-old record in the compaction and update-trimming tests. The history store tests define the same two names with `now` at 800 days. The wake engine tests define `now` as 800'000'000 seconds. The time input tests define their own `at` helper and a `newYork` calendar.

Each definition is harmless inside its own translation unit. If the sources are merged into one unit, though, the anonymous namespaces merge too, and a second `day` or `now` becomes a redefinition. That is probably why the build breaks. The values also differ between files, so the clash cannot be fixed by keeping just one definition. A single shared `now` would shift the dates some tests depend on, such as the 90-day retention window and the three-day-old record.

I could turn off combined compilation for the tests. That hides the problem instead of removing it, and the next file that adds a `now` would hit it again. I could wrap each file's helpers in a named namespace, but that would mean qualifying every use, which makes things noisier for no real gain. Where the helpers really are the same, as with the time input file's `at` parser and New York calendar, I move them into the shared `support/Dates.h` and use `oculant::test::at` and `newYorkUS`. Where the values differ, the simplest fix is to give each file's constants a name that says which file they belong to: `rewriteDay` and `rewriteNow` here, `historyDay` and `historyNow` in the history store tests, `engineNow` in the engine tests. I am leaving `n` as it is, since it is derived from `rewriteNow` and only its definition changes. Whether `n` or `lines` could clash with another file in a combined unit still needs a look.

The renaming must not change any value or argument order. `rewriteNow` stays at `900 * rewriteDay`. Each `load`, `save` and `update` call keeps its retention days and its final flag exactly as before. That includes the one `save(..., false)` in the ended-session test, which checks that the records file is left alone while a session is still running. The longer names push a few lines past the usual width, so I rewrap those lines, such as the `records` vectors and some `saved` initialisations. I do not change the expressions themselves.

Outside this file, the other test files get the same kind of renaming, and the time input tests switch to the shared date helpers. I need to make sure every use in each file is renamed. A leftover `now` in a renamed file could quietly bind to some other declaration in a combined build instead of failing to compile.

No new test is needed, because the behaviour stays the same. The existing tests are the check. Round-tripping loaded files byte for byte, rewriting changed records, compacting only when something is dropped, trimming only after both files are written, and leaving the old file after an interrupted write should all pass unchanged. The real proof is that the suite builds and passes both when each file is compiled on its own and when the files are compiled together.